When a page has one very long line, such as a minified HTML file, the editor becomes painfully slow to work with. On opening such a page, the user should be asked whether to cut it into shorter lines, wherever a browser would show no difference, or keep it as it is. The cut must be undoable.

The file I am changing declares the abstract user-facing questions interface (`ProposeRecuperation` and the others) plus its Qt implementation. Every question the window asks goes through this interface so tests can answer it without a real dialog. The new long-line question therefore belongs here as a pure virtual, `CoupeLignesLongues(parent, texte)`, returning true for "&Couper" and false for "&Garder tel quel", with the override in the Qt class. The dialog text comes from the caller because it needs the file name and the line size. I don't want a bare `QMessageBox::question` in the window, because that would bypass the test double.

Every implementation must now provide the method. That means the Qt one, which uses a question box whose default button is Couper and whose Escape answer is Garder, and the test fake. The fake records each text it receives and answers Garder once its queue of answers runs out. Other subclasses of the interface may exist and still need a look. Tests should check several things. The question is asked only when the longest line is over the maximum length, and not at all for ordinary pages. Answering Garder leaves the text unchanged. Answering Couper changes it in one undo step. A page with no place to cut brings up the warning.